A web page drawn in its own process cannot be thrown. A drag scrolls it only while the finger moves, and on release it stops dead. App scroll views keep moving after a flick. The page should keep moving the same way, until it rests or reaches the end of its scroll. A double click should also zoom a page that is allowed to zoom.

Today the lead (WebPageLead) knows the page's layout. It moves the shown frame ahead of the browser through step, and it can drop a stale lead. It has no way to tell the view three things a throw and a double-click zoom need. First, whether the viewport lets the page zoom, and between which scales. Second, what frame is showing now, since the lead's target may be ahead of the last frame from the browser. Third, where a throw has to stop. So the view can only scroll while the finger moves.

I am adding three read-only queries to the lead. The header declares a ScaleLimits struct, defaulting to 1 and 1, returned only when the layout is known and marked zoomable. It also declares shown, which returns the target or, failing that, the given frame. Last, it declares scrollEnd, which gives the farthest scroll at a given scale. It returns nothing when the step over that point would not go to the page itself, for example a scrolling box inside it, or when the scale is not positive.

I chose queries over having the lead run the throw. That keeps the lead a model of the page, and the timer and velocity stay with the view and its throw state. Tests should check the following:
- scaleLimits is empty without a layout, or when the page is not zoomable.
- shown prefers the target over the given frame.
- scrollEnd is empty over an inner scroller and at zero scale.
- scrollEnd clamps to the page's end otherwise.